Where a main toolbar button has no icon and shows text, it shows the long menu caption ("Import Image") instead of the short hint ("Import"), which crowds the bar. Text-only buttons should show the short hint. A first run with no stored settings must still come up with the default options.

At the end of CreateMenus the toolbar is filled with the shared actions. A toolbar button without an icon shows the action's iconText, and Qt derives that from the menu text when none is set, so the toolbar repeats the full caption. The short wording already lives in each action's tooltip. Once the toolbar holds its actions, I copy each tooltip into iconText, skipping separators and any action whose tooltip is empty. Menus draw from text(), not iconText, so their captions should not change. Doing it once here saves setting iconText by hand on every action. A test should check that a text-only button reads "Import".

In the constructor, options_.SetDefaults() runs just before ReadFromRegistry. The comment says an unreadable store gives the defaults, so the read probably starts from defaults on its own and the extra call is redundant. I still need to confirm that. A test should pin a first run: an 800x600 window, toolbar and status bar shown, and DefID "Hotspot".